When a move or rename lands on an existing file, the replaced file's record is thrown away inside the tree. Callers lose what it knew, such as the server version its content came from. Apps that save by writing a temporary file and renaming it over the original then lose the check that protects someone else's edit on the server. Callers need a way to get the replaced entry back.

`TFileInfo::EndMove` finds the source and the optional target. It builds the new full name and, when there is a target, extracts it from the destination listing into a local `FReplaced`. Nothing hands that node to the caller, so at best it stays internal to `EndMove`. The upload path now keys conflict detection on a node's base, the server version its content came from. A save-by-rename replaces the node that held that base with a temporary file's node that has none. The check is then skipped, since the base sat on the old node, which the caller never sees. I add an optional `std::unique_ptr<TFileInfo>*` out-parameter, defaulting to the current behaviour when null. `FReplaced` is moved into it right after extraction, so the caller can copy the base across (for example through `SetBase`) or otherwise decide.

This transfers ownership instead of copying fields inside `EndMove`. That keeps the move logic unaware of versions and lets the caller choose. Callers passing nothing get no change in `EndMove`'s result.

One risk: once `FReplaced` is moved out it is empty. Any later code in `EndMove` that still uses it needs a look, especially the failure and cross-folder branches. A test should move a file onto an existing one that has a base and check that the caller receives that node with its version intact. With no out-pointer, the move should end as before.